A run that stops partway, or that refuses some frames, still writes its movie to the output name. That replaces any movie already there, for example a full movie from an earlier run, with one that lacks frames. An incomplete movie should never replace an existing file at its name; the existing file should be kept and the user told why. The run should also report a movie that was written whole but whose folder could not be flushed, and tell that case apart from a plain write failure.

Today finishMovie returns a single bool. It ends the media edits when they are open, adds the movie to storage, closes the storage and reports false if either step failed. The caller only knows whether the movie got written. It has no way to say the movie lacks frames. The storage close has other outcomes too: the existing file was kept, or the folder was not flushed. These all collapse into "failed". So an incomplete movie replaces whatever is at the final name, and a flush problem looks like a write failure.

I will take a complete flag, defaulting to true so other callers keep today's behaviour. When it is false I clear replaceExisting on the data handler before adding and closing. I map the close result through a small switch: kQtNoErr becomes Finished, kQtKeptExistingErr becomes KeptExisting, kQtFolderNotFlushedErr becomes NotFlushed, and anything else becomes WriteFailed. A failed add overrides the mapping with WriteFailed. I return a MovieFinish enum rather than adding out-parameters, because the caller needs to branch on four distinct outcomes. There is also an edge case. If creation stopped after the media and image description existed but before edits opened, I set the sample description on the media, so the track still declares a whole sample table for readers.

The caller has to decide completeness. That means the scan ended at the end of the source with no refused frames, and the source files must be reachable after runStages so the movie name is known. A test should pin down three things. An incomplete run keeps an existing file and returns KeptExisting. A complete run replaces it. A flush failure yields NotFlushed, and a second finishMovie call still only repeats the harmless stops.